The weak-keys list can show an error rate above 100 % (or a negative right-count) when a history or foreign file holds a negative count of correct presses. Such a damaged count should be treated as zero, so every rate stays between 0 and 100 %.

Right now tastiDeboli adds c.giusti and c.sbagliati into a long long totale and divides sbagliati by it. A negative sbagliati is already skipped by the `c.sbagliati <= 0` check, but a negative giusti is not. With giusti at -1 and ten mistakes, totale is 9. That can still pass the kMinimoTentativi check, and the rate comes out above 1. The negative giusti is also copied unchanged into the TastoDebole entry.

I clamp giusti to zero with std::max before summing, and I store the clamped value in the entry. That way the shown count and the rate agree. I don't drop the key altogether, because its mistakes are real and worth practising; only the right-count is wrong. I need to check that <algorithm> is included for std::max. A test should feed a negative giusti with enough mistakes. It should expect a rate of exactly 1.0 and giusti reported as 0. It should also confirm that a negative sbagliati is still skipped.